The strict and lenient percent-decoding routines each carry their own copy of the same decoding loop, differing only in how a broken escape is handled and whether '+' becomes a space. Any fix to one copy can silently miss the other. Both public functions should share one implementation while keeping their current results exactly as they are.

Right now `PercentDecode` walks the text itself. It maps '+' to a blank when `plusIsBlank` is set. On '%' it calls `escapedByte` and returns nullopt if the escape is bad, otherwise it copies the byte and skips two characters. `PercentDecodeLenient` runs a second, nearly identical loop. It takes the decoded byte whenever one is valid and otherwise copies the character unchanged, so a stray or malformed '%' passes through and '+' is never touched. The only real differences are the broken-escape policy and the plus handling, so I'll move a single loop into the anonymous namespace next to `escapedByte`. It takes `plusIsBlank` and a `strict` flag and becomes the one place both public functions delegate to.

I'll build the shared loop on the lenient structure. It decodes when the byte is valid. In strict mode it returns nullopt on a '%' that doesn't decode. Otherwise it copies the character, turning '+' into a blank if asked. The lenient wrapper passes `plusIsBlank` false and `strict` false, so the loop never returns nullopt and dereferencing the result is fine. I still need to check how the lenient loop derives `byte` for characters that aren't '%', so that strict decoding of ordinary text stays the same.

Tests should cover:
- a '%' at the very end, and one followed by only one hex digit, in both modes
- non-hex escapes like "%zz", which fail in strict mode and stay verbatim in lenient mode
- '+' with and without `plusIsBlank`, and left alone by the lenient function
- an escape that decodes to '+', which must not become a blank